At the point-of-sale till, a cashier who confirms printing a receipt on a machine with no printer installed gets nothing useful. The print fails, and no receipt is produced. In that case the till should offer to show the receipt on the screen. The preview has to open in front of the point-of-sale window, which stays on top, so the cashier can actually see it and hand the sale over.

Right now `PosWindow::saveAndPrint` asks `pos_texts::printInvoice`, and on yes it calls `printReceiptAfterPosting(session_)` inside `guarded`. `printReceipt` calls `printSale(session_, InvoiceLayout::Receipt)` the same way. Neither call gets a window, so the print path has nothing to parent a dialog or preview to. `printOnDefaultPrinter` throws `ReportError` when no default printer exists, which is how it ends today. My plan is to pass `this` into both print calls and to add a `hasDefaultPrinter` check. When there is no printer, the cashier is asked `pos_texts::noPrinterShowReceipt`, and on yes the receipt opens with `showPreview` parented to the window. I check up front instead of catching `ReportError`, because the error could also mean some other failure. `showPreview` also needs a fix. The POS window probably carries `Qt::WindowStaysOnTopHint`, so a plain child preview would open behind it. The preview should copy that hint whenever its parent's top-level window has it.

The test runs a full keyboard sale with F2 and two Returns. On a test machine with no printer, it pins the two prompts in order and expects exactly one preview from `shownPreviews`, which is a new test helper. That preview should be parented to `pos` and visible, and the test closes it afterwards.